The converter's end-to-end process tests leave two behaviours unchecked. First, when `-o` names a character device or a named pipe, the converter should write into it the way a shell's `> target` would. It must not swap a regular file into its place. Second, if an input file shrinks while it is being converted, that input should fail with its name and a plain "input changed" reason. The older result must stay untouched, no stray files may be left, and the rest of the batch must still convert. Also, on Windows this suite currently reports nothing; it should show a visible skip that says where the Windows equivalents live.

These process tests start the real converter through the `Start` helper, collect stderr with `ReadAll`, reap the child with `Wait`, and check the folder afterwards with `Names`. They already cover interrupted and killed runs and file-size limits. What they do not cover is a result path that is not a regular file, or an input that changes underneath a running conversion. The writer now handles both cases: it writes into devices and pipes rather than replacing them, and it reports `ErrorReason::kInputChanged`. Only the process-level tests can show that the exit status, the message and the folder contents all agree.

For the device case I create my own null device in the temp folder with `mknod` at 1,3. I do not use `/dev/null` itself because, as root, a wrong rename would replace the system's null device. That call needs `makedev`, so `sys/sysmacros.h` is required. Creating a device node probably also needs the same privileges the other tests in this file already assume. For the named pipe, opening it for writing blocks until something reads, so a `std::thread` reads the FIFO while the converter runs. I join that thread only after the child has been waited for. For each target I expect exit status 0. I also expect `stat` to report a node that is not a regular file, and the pipe's reader to have received exactly "a\tb\r\n". Finally the folder should hold only "null", "pipe" and "x.csv", which proves no temporary file was left beside them.

The input-changed case is a race, and I want it to be deterministic enough to rely on. I build an input of at least 48 MiB by repeating one line, and I add a small second input so the batch has somewhere to continue. I poll `OutputSize` on the child's open output in the folder until it is nonzero, watching with `waitpid(WNOHANG)` in case the child finishes first. Once output has appeared I send `SIGSTOP`. I then confirm the output is still open, because that is what counts as "caught". Next I cut "in.csv" to 1000 bytes with `fs::resize_file` and send `SIGCONT`.

If the machine is fast enough to finish before the stop lands, I retry, up to 3 attempts in total. After all attempts I fail with an explicit message, rather than letting a missed race pass silently.

When the race is caught, the assertions pin down four things. The exit status is 1. Stderr contains the input's path, then ": ", then `ReasonDescription(ErrorReason::kInputChanged)`; I build that text from the function rather than a literal so that rewording the reason does not break the test. "in.tsv" still reads "old". "small.tsv" was written correctly. On top of that, the folder lists exactly the four expected names.

Everything above is POSIX, and the whole file sits under the `_WIN32` guard. On Windows the suite currently registers nothing, so it simply vanishes from the results. I add an `#else` branch with one `GTEST_SKIP` test whose message says why these cases are POSIX-only. It also names where the Windows counterparts live: `WindowsConverterExe.*` and `AtomicFileWriter.*` in engine_tests. Anyone reading a Windows run then sees why the suite is skipped and where the coverage is.